When a batch arrives from a producer through the Arrow C data interface, the producer's release callback can run Python code, for example a callback written with ctypes. The batch is often released after the error that ends the call has already been set, so the callback runs with a pending exception. It can then misbehave, or it can clobber or lose the real error. Releasing a batch should leave the call's pending exception intact, and the callback should run with no exception set.

At present `from_structs` hands the incoming `ArrowSchema` and `ArrowArray` straight to `arrow::RecordBatch::from_struct`. Whatever calls the producer's `release` later does so with whatever Python error state exists at that moment. Conversion failures and interrupts set an exception before the batch goes away, so a Python-level release callback starts with an error pending. That is not allowed, and anything the callback does can overwrite the error the caller should see. I can't easily move every release point, and they probably sit inside the Arrow wrapper's destructors. So I'll wrap the release at the entry point instead. I'll stash the original `release` and `private_data` in a small heap record and point the struct at a wrapper. The wrapper restores the original fields, frees the record, fetches the pending error, calls the real release, discards anything the callback raised, and restores the saved error.

A few edge cases. A struct already released (null `release`) is left alone. If allocating the record fails, I fall back to leaving the original callback unwrapped rather than failing the import. The wrapper puts the original fields back before calling `release`, because the producer expects its own `private_data`. Only the base structs are wrapped: a child is normally freed by the parent's release. A test should feed a batch whose release callback runs Python, force a conversion error, and check that the original exception comes through unchanged and that the callback ran.